The notes that the model diagram prints under each block come from a hand-kept list of block classes, checked one by one. Any block class that has a capacity or a preemptive setting but is not on that list gets no note. A priority storage, for example, is never marked "by priority", and every new block class silently shows less than it should. I want the notes driven by what each class declares about itself: capacity, copies and joins, priority order and preemption, so that the diagram stays correct as classes are added.

Today BlockNotes runs a chain of dynamic_casts: TQueue and TStorage give "capacity N" when N is above zero, and TQueuePrtyCustom adds its capacity plus "by priority". TQueuePrty and TServer give "preemptive" when set, and TDivider and TAssembler always give "copies N" and "joins N". The trouble is that the set of classes is baked in. Since dynamic_cast also matches subclasses, which notes a block gets also depends on the inheritance graph, not on what the block actually has.

I will read the block's class description through ClassInfoOf instead. If the class has a "Capacity" property, I read its value. It becomes "copies" for TDivider and "joins" for TAssembler, written even when zero as before, and otherwise "capacity N" only when N is above zero, since zero means no limit for a holding block. A "Preemptive" property that is non-zero gives "preemptive". Only "by priority" has no property to read, so I key it on the class name: TQueuePrty and TStoragePrty. Name matching is exact, so a subclass of TDivider or TAssembler would fall into the plain capacity branch. I also still need to check whether TQueuePrtyCustom should read "by priority". The property getter's value is cast to int64_t, so I have to confirm that the "Capacity" property of each class really holds a whole count.

The diagram builder's call sites move to the reference form ClassNameOf(*X), and the report's kind names probably need a case for TReportKind::None. Tests should pin down the notes for each block kind. They should check a queue and a storage with capacity 0 and with a positive capacity, a divider and an assembler, a priority queue and storage, a preemptive server, and the order the notes come out in: capacity or copies first, then priority, then preemptive.